Time charts now take their samples through a sample feed (reached as `Feed`), not through `TakeSample` on the chart itself. This benchmark still calls `chart->TakeSample(ms)` and no longer matches the chart's interface. It needs updating so it builds and goes on measuring the same recording and drawing work.

This benchmark builds a TFixture whose Tick advances a fake clock by 10 ms forty times. Each step calls chart->TakeSample(ms), and then ShowValue draws the frame. Sampling has moved off the chart onto its feed object, so that call has to become chart->Feed->TakeSample(ms). The other test and benchmark files make the same move. They replace TakeSample and TakeMultiSample with Feed->TakeSample, and c->Sampler with c->Feed->Sampler(). I keep the loop, the step size and the ShowValue call as they are, so the numbers stay comparable with earlier runs. I don't add a forwarding TakeSample on the chart, because the callers are all being moved to the feed.

While I'm in the file I also put the uTimePlot include in sorted order, as the sibling files do. There is no behaviour to assert here. The check is that the benchmark compiles against the new interface. Its Full and reduced runs should still record the same sample count per tick, and I should probably confirm that by looking at the feed's TakeSample.